In the recordings list, the length column keeps a fixed width. A group whose files give no picture is listed with the word for a damaged recording in that column, and in some languages that word gets cut off. The column should be wide enough to show that word whole in every language, while lists of ordinary lengths keep the column's usual width.

Today FillGroups in CDlgFileList builds the rows and adds them with addTopLevelItems. It never changes the length column, so the column stays at the width given in kFileColumns. That width suits durations. The damaged-recording label is a word from the language table, and in some languages it is longer than that, so the text gets clipped. I could widen the column in kFileColumns to fit the longest translation. That would make every list wider for a case that rarely happens, and it would break again when a translation changes.

Instead, after the rows are added, I measure the text in column 2 of each row with QFontMetrics for the tree's font, add a small margin, and take the largest of those widths and the default width. The default is the lower bound, so lists with only lengths keep their width. A test could check that a damaged row's text fits in the column and that a list with no damaged rows keeps the default width.